Copying a project walks the load-case entries of the file table by raw index, starting at slot 5. Other places access the table by magic offsets too. The copy should go through named load-case accessors instead, so the table layout lives in one place and the copy stays correct if that layout changes.

In copyProjectData, once the master .dirc file is saved, the loop runs from slot 5 to the end of copy.FileTable. It skips empty entries, loads each remaining one as a LoadCaseFile, rewrites the LoadCaseFiles names and, when any name changed, saves the file back to the same path. That hard-coded 5 copies the table layout into this function. Elsewhere the same idea is moving to named access: the new-project dialog now reads the control slot through file(store::FileSlot::Control), and the output list reads element records through a view rather than by offset arithmetic. I want the copy to do the same. It should loop over load-case numbers 1 to store::LoadCaseSlots and fetch each path with copy.loadCaseFile(number).

One change in behavior: the old loop ran to FileTable.size(), and the new one stops at LoadCaseSlots. I still need to check that the table never has more load-case entries than that. I keep the path in a const reference, lc. LoadTxt and SaveTxt touch the LoadCaseFile contents, the pending flag and the count, so I still need to confirm they never resize or rewrite FileTable, because that would leave lc dangling. A test should copy a project with empty and non-empty load-case slots. It should check that each non-empty file is rewritten in place with the renamed references and that empty slots are skipped.